The archive listing decides each member's kind from its name alone. A member named like a picture whose bytes do not begin as one is still listed as a picture, which disagrees with what is actually stored and with how other commands should treat it. The kind column and the details should follow the member's contents whenever the member can be unpacked. They should fall back to the name only when it cannot be read. Names in the listing should also be made printable the same way the other report lines show them, so the columns stay aligned.

Today `List` prints `archive::KindName(archive::KindOf(e.name))` for the kind column. `Details` separately switches on `archive::KindOf(e.name)` after unpacking the member into `bytes`. Both classify by name only. So a member named as a picture but holding something else is labelled a picture. Its details then go through the picture branch, where `ReadPicture` is tried on bytes that are not a picture. The kind and the details should come from the same, content-based decision.

`Details` already unpacks the member, so it is the natural place to decide the kind. I'll give it an out parameter that it fills first with `KindOf(e.name)` and then, once `Unpack` succeeds, with `KindOf(e.name, bytes)`. Its switch uses that value, and `List` prints `KindName(kind)` from it. Classifying inside `List` instead would mean unpacking every member a second time or restructuring the loop. Returning the kind from `Details` keeps a single unpack per row. If unpacking fails, the kind stays name-based and the details read "cannot be read: " plus the reason. That matches the contact sheet, which keeps an unreadable picture-named member so it can be drawn as broken. It also matches extraction, which now reports "no PNG written" for a picture-named member that does not begin with "PDT10".

Name display moves to `base::Printable(…, base::TextEncoding::kAscii)`, the same call the extract report now uses. I have to change both the width computation and the per-row name together. If one still used the old `archive::Printable`, the padding from `nameWidth` could disagree with the printed name and break column alignment. I also need to add the `base/printable.h` include. Whether `archive::Printable` can then go away needs a look at its remaining callers.

A test should list an archive that holds a member named as a picture whose bytes are not a picture. Its kind column should show whatever `KindOf(name, bytes)` yields rather than the picture kind. A genuine picture should still show its dimensions. An unreadable picture-named member should keep the picture kind with a "cannot be read" detail. A name with non-ASCII bytes should print escaped, with the columns still aligned.